The collector's property channel cannot report which shared libraries a process has loaded. A "Module:///" property message carrying a path, such as /usr/lib/libq.so, should decode into a loaded-module property with that path. A message with an empty payload should be marked as not understood, like other empty properties.

The property decoder turns a channel message like "Crash:///" into a PropertyMsg with an index, some text and an understood flag. An empty Crash payload already yields understood false. I want loaded-module records from the target to reach the same path, so I need a new LoadedModule entry in DataIndex. The decoder also needs a "Module" prefix that maps to it. The tag table and the enum live elsewhere and probably need updating together. Any exhaustive switch over DataIndex also needs a look.

The tricky case is the payload itself. An absolute path starts with a slash, so the raw message becomes "Module:////usr/lib/libq.so" with four slashes. The decoder must strip exactly the "///" separator and keep the leading slash of the path. It must not trim every leading slash. The test should pin down that the decoded text is exactly "/usr/lib/libq.so" and that understood is true. It should also check that a bare "Module:///" is decoded as not understood, matching the existing empty-Crash behaviour.